In the player tests, the fake parts decide once, at construction, whether shuffling uses a fixed draw. A test that sets the fixed random value after the player is built still gets real randomness. Setting it at any point should take effect.

Today `FakeParts::parts()` builds a `PlayerParts` with an empty random callback. It installs a lambda returning `*fixedRandom` only if `fixedRandom` already holds a value at that moment. So a test that builds the player first and fixes the draw later has no effect. The player keeps whatever default it uses for an empty callback, probably a clock-seeded source. The cause is that the decision is made eagerly, when the parts are handed over, not at the point the player actually shuffles.

I'll always pass a lambda that checks `fixedRandom` on each call. When it is empty, the lambda falls back to `clockRandom()` from the shuffle-random header, which I need to include. That keeps behaviour for tests that never fix the draw, assuming `clockRandom` is the same source the player would otherwise pick. I'll check that. A test should build the player, then set `fixedRandom`, shuffle, and assert the deterministic order. It should also clear the value and confirm shuffling still works.